The fake /proc tree used by tests can only describe a process by a single command-line string split at spaces. A test therefore cannot model a process whose arguments themselves contain spaces, such as a path with a space in it. Tests need to give the exact argument vector.

Today AddProcess copies the command line, swaps every space for a NUL with std::replace, and writes that with one trailing NUL to the pid's cmdline file. An argument containing a space can't survive that, so the cmdline parsing in the code under test can't be checked against such input. I'll add a second entry point, declared in the header and taking a std::vector<std::string>, which writes each argument followed by a NUL. AddProcess then becomes a thin wrapper that splits at spaces with strings::Split, so both share one writer for the cmdline, status, statm and exe link. That also lets me drop <algorithm> and pull in base/strings.h. This is better than adding an escaping convention to the string form, which would be one more thing to parse.

An edge case to keep in mind is that an empty argument still emits its own NUL. A test should use an argument with an embedded space and confirm the reader returns it whole. It should also check that AddProcess output stays byte-identical, since Split on single spaces should give the same layout as before. I still need to verify that Split does not collapse empty fields.